When one setup holds the installation folder and a second setup starts trying to take it, the second setup's own lock file sits briefly in the folder. At first it is empty and not yet locked. The holding setup can take that file for a leftover of an installation that was cut short. It may then remove the file or report that it completed an earlier installation. Only locks surely left by setups that have ended should count as leftovers. The second setup should simply wait and install afterwards, on folders with and without file locks.

Today tenta() builds the setup's own lock as the lock's name plus a dot and the process id. It creates it with O_EXCL, locks it with a non-blocking LOCK_EX whose result it ignores, then writes the contents, fsyncs and fstats it. Only after that does it try to put the file in place. On every way out, both in desiste and after the final lock is made, it closes the descriptor first and unlinks second. So there are two windows where a living setup's file looks abandoned. One is between creation and the lock: empty and unheld. The other is between close and unlink: whole, but no longer held. A holder scanning the folder for leftovers of cut-short installations can't tell either case from a dead setup's file.

I'll add a separate judgement for these files, TravaPropriaDeixada, next to the header's TravaVelhaSegundos. It opens the path with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It then reuses Julga, the same judgement TravaDaPasta applies to the main lock. A file counts as left behind only if it is not another computer's or account's and nobody holds it. On top of that, either its owner record must be readable, or its mtime must be at least TravaVelhaSegundos before agora. An empty or unreadable one is therefore treated as possibly mid-setup until it is old. The code that looks for leftovers probably needs to call this in place of whatever it uses now, and that still needs a look.

In tenta() I'll swap the order to unlink before close, in desiste and on the success path. That closes the whole-but-unheld window. The creation window can't be closed the same way, because the file must exist before it can be locked. Julga's test of whether a file is held probably takes a lock on it briefly. If so, the new setup's own LOCK_EX can fail with EWOULDBLOCK at exactly that moment. Rather than carry on with a file the holder is inspecting, I'll give up with Tentativa::Sumiu, which probably leads to another try. Other errors from Trava still fall through, as on folders without locks. I'll also add a Passo("propria") hook right after creation so a test can freeze the setup there.

The test runs a holding setup to its "olhou" step and starts a second setup that stops at "propria". It checks that the second setup's own file exists, then lets the holder finish. The holder must say "Instalado em" the folder and never the resumption message, and the file must still be there. Then the second setup finishes, installs, and the folder matches the full store. This runs both with locks and with TRAVAS refused.